The window description tests check each form's client size and control geometry against values they read from the same JSON files the loader reads. A misread or an accidental edit to a file therefore goes unnoticed, because both readings agree. Captions are checked only for a hand-picked list of controls. Separately, the loader accepts any scale mode from 0 to 7. User scales (0) and characters (4) are only refused later, when the window is built, and that error names neither the file nor the control. I want the expected layout and captions pinned independently of the files, and unsupported scale modes refused at load time with a message that names where they occur.

Today `realWindows` opens the form's description with `descriptionFile`, walks `describedControls` and compares `clientWidth`, `clientHeight` and each control's left, top, width and height with what the loader produced. Both sides come from one file, so the test only proves that two JSON readings agree. It cannot catch a file whose numbers drifted. Captions live in a separate data-driven test, `captionsKeepTheirBlanks`, which covers only about a dozen controls. Those include the trailing blanks in "Flip horizontally " and "vbDstInvert ", and the empty caption of Option1(13).

I'll move the expected values into a support header that writes out each window's client size and, per control, its label, rectangle and caption. `realWindows` then looks up the window by `window.name` instead of by the lowercase form id. It checks the control count and, for every described control, compares the loaded geometry as a `QRect` and the caption. With every caption checked, `captionsKeepTheirBlanks` and its data function become redundant, so I drop them from the slots and the file. Blanks and the empty caption are then checked through the written-out strings. Labels are plain ASCII and read as Latin-1. Captions are read as UTF-8, which is harmless for "Copy & OpCode" and keeps room for other text. The geometry failure message now names only the label, not which edge differs. That is less detail than the per-key message, but the rectangle comparison keeps the loop short. The caption failure prints the loaded caption in quotes so that a lost blank is visible. The main menu test used the same JSON helpers and has to move to the new header too. It no longer has `tabIndex` from the file, so its focus map is keyed by placement order. I should check that this still means what that test intends.

For scale modes, the window and picture box schemas use `integer("scaleMode", ..., 0, 7)`. That lets 0 and 4 through, and `scaleModeFromNumber` throws later with a message that knows nothing about the file. Rather than widen or narrow the integer range, which cannot express a hole at 4, I'll give the description reader its own key kind. It reads any int and asks the scale-mode code whether the number names a supported mode. That means splitting the runtime function into a query that returns an optional, plus a shared text listing the accepted modes. `scaleModeFromNumber` keeps throwing for the same numbers, built on the query, so the two messages cannot disagree about what is accepted.

The edge cases are 0 on a window, 4 on a picture box, and 8. The integer range already refused 8, but it will now get the new wording instead of a range message. Negative numbers also fall through to the same "must be one of" text. The message has the form `"scaleMode" must be one of 1 (twips), 2 (points), 3 (pixels), 5 (inches), 6 (millimetres), 7 (centimetres), not N`, prefixed by the file and, for a control, its name.

In `brokenDescriptions_data` I'll add three rows. The first has `"scaleMode": 0` on the window, with the full expected text. The other two have `"scaleMode": 4` and `"scaleMode": 8` on a PictureBox named Picture1, where I give only the beginning of the message up to "1 (twips), ". The test body probably matches on that prefix; I need to confirm that before relying on it.

The tests should pin that every control's rectangle and caption equal the written-out values, that the control counts match, and that unsupported scale modes fail at load with the file and, for controls, the control name in front of the message.